Modal dialogs have no automated coverage of how they end. A form shown with ShowModal has to block the rest of the application while it is up and return the right modal result whichever way the user closes it: the OK button, Enter on the default button, Escape on the cancel button, or the close box. An OnCloseQuery handler that refuses must keep the dialog open until a later attempt succeeds. Afterwards the other windows must be usable again and the dialog hidden. I want tests that drive a real dialog the way a user would and pin all of this down.

The test file already has a parameterised suite inside pem::testing, and it relies on helpers such as WaitUntil, FocusOf, Click and PressKey that drive real windows. Nothing exercises ShowModal yet. The behaviour that matters for a modal form cuts across several pieces: the modal loop, the buttons' modal results, the default and cancel flags that map Enter and Escape, the close box, and OnCloseQuery. A regression in any of them changes the result the caller gets back. I will put the new suite in its own namespace block after the existing one so the earlier tests stay as they are.

I want one scenario and several endings, so a TEST_P over a small case struct fits. Each case has a name, an action that takes the dialog and its OK button, the expected TModalResult, and how many times the close query refuses before it agrees. PrintTo and a name generator give readable test names. The endings are: click OK, which should give mrOk; Enter with OK set as default, also mrOk; Escape with Cancel set as cancel, giving mrCancel; a posted SC_CLOSE system command, which I expect to give mrCancel; and a refused-once case that clicks OK twice.

ShowModal blocks the test thread, so the "user" has to act from another std::thread. That raises a timing problem. If keys arrive before the dialog owns focus, they go nowhere. So the user thread first waits until the focus on the dialog's thread is the OK button, and the test thread calls SetActiveControl(&ok) before ShowModal. Once the wait is over, the thread also records whether the main window is disabled. That is the only moment I can check that the other windows are held off, because after the join the modal loop has already ended.

For the form itself I need a plain TForm subclass that CreateForm can build. The constructor sets the caller's pointer through a comma expression before the base is built. I do this so the pointer is valid as early as possible during construction. There are two layouts. The main form is visible. The dialog is created hidden, because ShowModal is what should show it. The buttons get separate ids, and each gets its modal result and its default or cancel flag.

The refusal counter decrements on every query, and can_close is true once the counter is at or below zero. The thread makes close_queries + 1 attempts. So whenever every attempt actually reaches the close query, the counter ends at -1, and I assert exactly that. This catches a loop that skips the query, and also one that asks it twice per attempt. In the refused case the second click must not overtake the first, so after each click the action waits until the window is still visible before moving on.

After ShowModal returns, the test joins the thread and asserts five things: the result, that the main window was disabled during the modal loop and is enabled again, that the dialog is no longer visible, and that the counter ended at -1. If the implementation gets a case wrong, the production code will need fixing too. I still need to check what the close box maps to in ShowModal.